The engine setting decoder runs its own UTF-8 validator ahead of the JSON parser, even though the parser already refuses malformed UTF-8. Drop the duplicate check without changing behaviour: malformed bytes anywhere, in a value or a key, must still yield the defaults.

Right now the header exports is_valid_utf8, backed by the helpers sequence_length, second_byte_range and is_continuation. decode_engine_config calls it first and returns the defaults when it fails. Only after that does parse_single_object hand the text to nlohmann. That parser already rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences while it reads strings. So the hand-written check adds code without adding protection. Since the whole body of decode_engine_config sits inside a try, a parse failure there probably still falls back to the defaults. I will remove the function and its helpers, keep the header comment accurate by stating that malformed UTF-8 makes the text unreadable, and leave the rest of the decode path alone.

The existing EngineUtf8 test calls is_valid_utf8 directly, so I will turn it into a decode_engine_config test. Each byte case goes in twice, once as the webview_version value and once as an extra top-level key. Valid bytes must be kept, and invalid bytes must produce kDefaults. Covering keys matters because the parser's handling of keys is the part I would otherwise just be assuming. That test file's include also has to point at engine/engine_manager.hpp.